The viewer only shows a few picture formats, picked by file extension, and any file it can't show gets the same vague message. A PNG saved with a .jpg name fails, and a user can't tell a damaged JPEG from a text file or a Photoshop file. Please make it open all common formats (BMP, JPEG, GIF, PNG, WebP, TIFF, JPEG XL, ICO) by their content, not their name. Add an "All pictures" entry first in the file-type list. Paint transparent areas over the pane's background colour, updating when that colour changes. Give each kind of failure its own message.

Today a dropped or clicked file that cannot be shown always ends in language text 0, plus the critical-stop sound and the bad window icon. The existing test proves this with a .jpe file and a .txt file, and both expect text 0. That covers only one outcome: the program cannot say why it refused a file. The file-type combo starts with the language filter string 24. JPEG sits at index 2 there, so the listing test picks index 2.

Opening by extension is the root of both complaints. A PNG named renamed.jpg goes to the JPEG path and fails, and nothing separates "this is a broken JPEG" from "this is not a picture" or "this is a picture type we don't show". I want loading to sniff the content and report one of three results. Content that starts as a known format but fails to decode keeps text 0. Content of no known format gets text 252. A recognised format we don't display, such as PSD, gets text 251 with the format name filled in through arg. So the drop test gets three cases. One is a JPEG header followed by junk, one is plain text, and one is a PSD signature, each with its own expected message. All of them must still keep the previously shown JPEG graphic as the same object, with the sound and icon unchanged. I also assert that the 251 text really contains "PSD", so a language file without the placeholder can't make the check pass by accident.

For the filter, I'd rather build the "All pictures" entry from the list of registered extensions, with the label from text 250, than hard-code masks into a language string. That way it can't drift from what the decoders accept. The entry is prepended to string 24, which moves JPEG from index 2 to index 3, so the existing listing test needs that update. The new test checks three things: the first item's leading words equal text 250, the mask contains each extension I promise, including both tif and tiff, and wmf is absent. It checks the mask's entries split on ';' rather than a substring, so "*.tif" isn't satisfied by "*.tiff".

Alpha needs care. A 32-bit picture with a defined alpha channel should show over the scroll box colour, not over black or garbage. The image is told the pane's colour when it is built, and it must follow later changes. In the test, a PNG whose left column is fully clear must show the pane blue at column 0 and the opaque colour at column 4. After the pane turns yellow, column 0 of the display bitmap must turn yellow too, so the composite can't be cached once and forgotten. I run the same checks for the correctly named file and for the one misnamed as .jpg, reading the natural size of 8 by 6 each time and expecting no messages.

Finally, the list path must give the same messages as the drop path. Text saved as text.png should give 252, not a PNG decode error. A PSD signature saved as layers.tif should give 251 naming PSD, which proves detection ignores the .tif name. The window icon should end as XBADICON.

Saving changes alongside: the save dialog gains PNG and WebP entries and must flatten alpha for BMP. Those tests live elsewhere, so this file only needs the bitmap and PNG headers to build its test picture.